A task created locally and then deleted before the push ever sent it still makes the push issue a DELETE without If-Match for an object the server never had. The push should send nothing and leave nothing pending. Undoing that deletion should bring the task back as a new creation.

Today a tombstone with no entity tag goes through the normal push path. That path sends an unconditional DELETE for an href the server never held, and the existing push test expects exactly that request. I want a check under the store's mutex that the push can run before building any request. It applies only to a Deleted change with no etag whose creation is not in unsure_texts and not in unsettled_creations, since either of those means the server might hold the object. It also gives up if the entry's version differs from the copied change, because the user may have acted since.

When those conditions all hold, it saves the text for undo via keep_text_for_undo, erases the entry, and marks the store changed. Tests should pin each case: dropped only when never sent. A deletion with a tag, an unsure creation, or a bumped version changes nothing, and the revision moves only when the tombstone is dropped. The push test should then expect no requests and nothing pending.